The test suite asserts the same behaviour in several places. Rejecting empty or malformed font values is checked again in the font value tests when it is probably already pinned elsewhere. Each behaviour should be asserted once, where it belongs, so one change does not break many redundant tests.

The font value tests have a case that feeds `ApplyFontValue` four bad strings. These are an empty string, a non-numeric first field, a non-numeric size field and a truncated value. The case expects each call to return false and `FormatFontValue` to be unchanged afterwards. The same cleanup trims repeated coverage elsewhere. The scan page test stops matching the whole stamped log and drops its `WithoutStamps` and `Stamped` helpers. The `EscapeCData` case also goes. I remove the malformed-value case and keep only the field-by-field test.

Before deleting it, I need to confirm that another test still covers the rejection path. That coverage is probably in a parsing or settings test that reads stored font values. Each of these inputs should stay covered there: the empty string, the bad numeric fields and the short value. Both parts matter, the false return and the unchanged font. If that coverage is missing, I move the case there instead of dropping it.